Several tests and benchmarks each carry their own copy of the code that launches the timer simulator, reads the port from the "export VELMORA_EXTRA_PORTS=" line it prints, feeds it Enter or typed lines, and shuts it down. The copies have already drifted. One gives up if the process fails to start and another does not, and they differ in how they terminate the simulator. There is one simulator, so starting it should behave the same way everywhere. A fix in that logic should not have to be made in four places.

In this end-to-end test, a local `Simulator` class starts `VELMORA_TIMERSIM_PATH` with the given arguments and returns early if the process has not started within 5000 ms. It then polls stdout for up to 5000 ms until it finds the export line, which gives it the port path. `PressEnter` writes a newline, and the destructor terminates the process and falls back to killing it. Other test files hold near-identical copies. One returns the path as a `std::string`. One has `Type(line)` instead of `PressEnter`. One does not check `waitForStarted`. A benchmark does the same parsing inline through `WaitUntil`, then drains stdout so the pipe does not fill.

I will move all of this into a shared `SimulatorProcess` in the testing namespace, using this file's version as the base. That version checks startup and stops polling once the path is found. Here the local class goes away, and the test constructs `SimulatorProcess` with the same arguments and calls `Path()` and `PressEnter()`. I am choosing a base class over a free function because some callers adapt it differently. One subclass fixes the MicroWizard and lane arguments. Another converts `Path()` to `std::string` for a link that opens by name. The benchmark needs a `DropOutput()` that keeps reading stdout, and it relies on the destructor where it used to terminate by hand. The caller that used `Type` needs that method on the shared class, which I still have to check. The counting link the benchmarks duplicate moves to its own header at the same time.

The test should keep verifying that `Path()` is non-empty before it opens the link. That check still covers the case where the process fails to start.